Today the mark's look cannot be changed from the window: there is no way to pick font, colour, opacity, position or similar, and nothing about the look is kept between starts. The window's texts are also fixed Chinese strings, so they cannot be translated, for example into English. What's wanted is a way to open the look settings from the main window, with a preview that matches what the run writes. The chosen look should be saved, used by the next batch, and left unchanged while a run is in progress. The window's texts should also become translatable.

Right now the main window builds its controls from hard-coded strings. The title lives in kTitle and goes through QString::fromUtf8. MakeGroup, MakeLabel and MakeRadio pass their text through fromUtf8. The 确定 buttons, the 信息： message box and the list headers 序号/文件 are QStringLiterals. None of this reaches a translator. The run gets its inputs from MainWindowOperations: the list, the two edits and the radio buttons. Nothing there carries a look, so the renderer probably falls back to fixed values.

For translation I keep the Chinese texts as source strings and wrap them in QT_TRANSLATE_NOOP("MainWindow", ...) so lupdate finds them. At the point of use they go through one helper, Tr, which calls QCoreApplication::translate under a kContext of "MainWindow". The helpers keep taking const char*, so each call site marks its literal and the helper does the translating. The window isn't a Q_OBJECT with tr(), and renaming every string to English keys would change the default Chinese UI, so keeping the Chinese as the source fits better. One limitation: the texts are translated once when the controls are built. Switching language at runtime probably means opening a new window, and that matches how the test reopens one.

For the look, the window keeps a MarkOptions look_, loaded by LoadMarkSettings when the controls are built. A new operation, MarkLook(), returns it so the run reads it through the same interface as everything else; the batch code still needs a look to make sure it calls this. A 水印设置… button sits in the free space of 分组框1 under the image group. It takes the same rectangle the progress bar uses during a run, so ShowProgress hides it and HideProgress shows it again. That also keeps the look from changing mid-run, which is simpler than disabling the button and handling a half-applied look. The button is non-default and goes last in the tab order, after pathButton_.

OpenMarkSettings builds a MarkChoice from look_, the radio state, both edit texts, and the non-empty file cells of the list, so the preview can show a real picture. The dialog can also change the kind, text and path, since the preview needs them. On accept I write all of that back to the window and save the look. Edge cases: the window may close while the modal dialog is open, so I check closed_ both before opening and after exec. A cancelled dialog changes nothing. The kind counts as Picture only when imageRadio_ is checked and textRadio_ is not, which keeps the default on Text.

The dialog itself, its preview rendered off the window thread with RenderWithLook, and the settings store live in their own files. That keeps this file to the wiring.

Tests should check several things. A saved look should survive reopening the window, and stored settings should be cleared around each test. The settings button should hide while the progress bar shows and come back after. Accepting the dialog should update the edits and radios, and cancelling should leave them alone. With the English translation installed, no visible text in the window should keep any CJK characters. The run's output should match what the dialog's renderer produces for the same choice.